Today the server's serial settings are a loose set of separate fields: COMPORT, DEVICE, baud rate, parity, handshake, stop bits, USB, and the RING, CD and ERROR switches. They reach the port one setter at a time, and a separate helper combines the event switches. The port should instead receive everything it is set to as one whole, so settings are applied consistently in a single step. The INI keys and their defaults must keep their meaning.

Right now ServerSettings keeps comPort, device, baudRate, parity, handshake, stopBits, sleepTime, usb, ring, cd and error as separate members. CommEvents() folds ring, cd and error into EvRING, EvCD and EvError bits. ApplyToPort pushes each value through its own setter and closes the port by hand when the device path differs. WithPortValues copies the port's current values back into a settings object. The port component is gaining a PortSettings struct with equality and a SetSettings that opens, closes or reapplies in one go. So I replace those members with a single PortSettings port. Its initializer keeps the old defaults: port 1, no device, no USB, B_300, ParityOdd, StopBitOne5, Xon_Xoff and all three events. It adds 8 data bits and RTS/DTR on.

The event bits are now read straight into commEvents, so CommEvents() goes. WithPortValues goes too, and every caller that used it or the old members still needs a look. sleepTime has no home in PortSettings, so I drop it. Any remaining use of SLEEPTIME should be checked. Save still writes the same SERIELL keys, now from port. A test should pin down that a default INI yields the same PortSettings as before and that Save round-trips.